Only the "newname" batch method currently has a dedicated editing frame. The add, move, swap, replace, remove-pattern and trim methods still fall back to whatever the catalogue does for methods without a dedicated frame. Each of them should open its own purpose-built frame when selected, so users can configure it properly.

FrameCreators builds a static map from method id to a TFrameCreator function pointer. Today it holds a single entry, "newname", written as a captureless lambda that converts to the pointer type. The new frame classes for add, move and swap are declared together in one header, and replace, remove pattern and trim are probably in another. I need to register all six under the ids "add", "move", "swap", "replace", "removepattern" and "trim". Copying the lambda six more times would be noisy. A small function template, CreateFrame<Frame>, that returns new Frame(method, parent) gives each entry a single short line and still decays to the same TFrameCreator pointer. I'll move newname over to it as well so every entry looks the same.

This only works if each frame class has a (TBatchMethod&, QWidget*) constructor and derives from TMethodFrame. I still need to check both headers for that. The id strings must also match the ids the catalogue actually uses, because a mismatch would quietly fall back to the generic path instead of failing. A test should create each of the seven ids and check that the returned frame has the expected dynamic type. It should also check that an unknown id still takes the existing fallback.